When two jobs reach an idle printer at nearly the same moment, PAPPL 1.3 can start both of them at once, because its check for a job in progress reads without a lock. Both job threads then write to the one device, and their output interleaves. Sometimes PAPPL even starts the same job twice on two threads, so it prints twice. Each printer should write one job's output at a time, in job order. A job that PAPPL starts a second time should print once only, and the job that comes next should not hang.

Today the job callbacks trust PAPPL to run one job per printer. startJob calls releaseNextJob and serialJobStarted, then attaches a Job to the job, and writeLine and endPage write through it. PAPPL 1.3 reads its "job in progress" state without a lock, so two threads can get past that check together. Nothing on our side stops them, so two jobs, or two copies of one job, write to the same device.

I want a per-printer gate in this file, guarded by one mutex and one condition variable. Each printer keeps the current writer's job id, a sorted set of waiting ids, and a set of ids that have started recently. enterOutput puts the job in the waiting set and blocks until there is no writer and its id is the lowest waiting. That keeps job order. It does not simply take whichever thread arrives first. If the id is already in the started set, this thread is a duplicate start. It waits until the other thread has stopped writing that id, then returns false, and the job callbacks print nothing on this thread. The started set is trimmed to ids no more than 1000 below the new id, so it stays small.

The tricky edge case is a writer that never calls leaveOutput, for example one aborted before endJob runs. So the wait uses wait_for with a 200 ms timeout, not a plain wait. On each pass it checks writerDone: the writer counts as gone if papplPrinterFindJob no longer finds it, or if its state is IPP_JSTATE_CANCELED or later. leaveOutput clears the writer only if it is the calling job, and it always calls notify_all.

In the job callbacks, startJob calls enterOutput first and keeps the result in a thread_local flag. Every later callback returns true at once when the flag is set, and endJob resets it. endJob calls leaveOutput on both the normal path and the no-Job path. The normal path calls it after the device flush, so the next job cannot start writing before the flush is done. Tests should check three things. Two jobs started together come out one after the other, lowest id first. A duplicate start of one job prints once, and its thread returns only after the first thread has finished. A writer that is cancelled without leaving does not block the next job for good.